Embedding a 24- or 32-bit bitmap in a PDF image is slower than it needs to be: the image data buffer keeps growing and being copied as rows are appended. Image writing should be faster, to narrow the gap with libharu, without changing the document bytes.

In TPdfImage::WriteBitmap, the 24- and 32-bit branch appends each scanline through Writer().AddRGB. The stride is 3 or 4 bytes per pixel, and three bytes per pixel go into fContent.Data. Nothing tells the buffer how large the image will become, so a big bitmap makes the string reallocate and copy several times. Since the final size is known up front, I reserve fContent.Data.size() plus fWidth * fHeight * 3 once before the loop. I cast fWidth to size_t first so the product cannot overflow int. Building each row in a temporary string and then appending it would only add copies.

Before reserving, I call Writer().Save(). The writer probably holds pending data, and that data must be in fContent.Data so the size I reserve against is accurate. I still need to check Save's exact semantics. A zero width or height just reserves nothing extra. The transparency handling after the loop stays as it is. A test should show the output bytes are identical for 24- and 32-bit images. The benchmark's fixed-date FNV-1a checksum of our document can confirm that across builds.